The megabyte-text timing tests in the letter-printing suite and the editor suite each keep their own copy of the inputs, the time limit (2 s, or 20 s under the address sanitizer) and the timing printout. The copies have already drifted. The editor tests "long words" and "longer words", but the print test only covers "one word" and "words". The two suites should cover the same texts under one limit, so a slow path in either the editor or the printed letter is caught. Changing the inputs or the limit should happen in one place.

The print test builds two QString cases of about a million characters. The editor test builds four QByteArray cases, adding runs of 2000-character and 2001-character words. Each test times its work with a QElapsedTimer, printfs a "[ timing ]" line, and compares the elapsed time against a local constant that depends on __SANITIZE_ADDRESS__. I'll move the cases, the limit and the timing into a shared header of megabyte texts. It provides a MegabyteText list, a LayoutTiming object that starts timing when constructed and prints and returns the elapsed ms from report(), and LayoutAllowedMs. Both tests then loop over the same list. The print test needs QString text for addLetter. The editor test feeds RTF, so it converts with toLatin1(), which is lossless because every input is ASCII. The <cstdio> includes go away from both files because the printing moves with the timing.

Once the print path also gets the long-word cases, the word-length boundary matters in both places. hasOverlongWord counts a run of non-break characters and compares it against Overlong. I'm lowering that threshold from 2000 to 1000 and updating its comment to the smaller cost per word. I should check that the shared "long" and "longer" cases still land on either side of whatever boundary counts. They may need lengths around 1000 instead of 2000/2001, otherwise they would no longer straddle the threshold.

The timing has to cover only the work being measured. In the print test that is prepare(), not the PDF export. In the editor test it is setRtf plus processEvents. The tests should still check their other results: the editor's height is above 1000, and the printed letter's PDF text is read back after each case.